The request and response paths log several INFO lines per request (the route-to-vision decision, the outgoing and incoming arrows with model, effort and message counts, and "done" with usage). Each line is formatted when it is logged, on the lane thread, right in the way of the request heading upstream or the answer heading back to the client. Lanes already hold their lines until a flush, but the formatting still happens up front. The formatting should move off that critical moment. Each line must still carry the time of the call and keep its order among the thread's lines. Warnings must still be written promptly.

Today a call like logger().info(...) formats the message at once. The FdSink then appends the text to the thread's held buffer while a HeldLines is alive, and HeldLines::flush writes the buffer in one go. Holding saves write() calls but not formatting, so the cost of fmt on model names, tool-name joins and usage strings lands in the hot path. I want a header-level info_later(logger, format, args...). When the thread is holding and the installed sink is an FdSink, it captures the format string, spdlog::log_clock::now() and copies of the arguments in a closure. Everywhere else it falls back to logger.info so behaviour stays the same. The level check comes first, so filtered lines cost nothing.

The closures live in the per-thread Held state and run in two places: at HeldLines::flush, and at the start of FdSink::log, so a deferred line still comes before any later line, warnings included. Running a closure calls logger.log, which comes back into FdSink::log. log_deferred therefore swaps the vector out before running, then swaps it back to keep the capacity. Arguments have to outlive the caller's locals, so anything convertible to string_view becomes an owned std::string and everything else is decayed and copied or moved. That is also why the "←" call site now passes a string_view or "-" and no longer builds a temporary string. The registry needs an atomic flag saying whether the installed sink is an FdSink, because only that sink holds lines. Checking that flag alone is not enough: lines deferred under a HeldLines must also be written as the holding ends. The destructor flushes, and that probably covers it.

The test should show that mutating the source string after the call does not change the output. It should check that order is kept across a deferred line, a plain line and two more deferred lines, and that nothing is written before the flush. It should also check that a warning pulls earlier deferred lines out with it, that the end of holding writes the remainder, and that without HeldLines the line is written at once.